The engine reaches into the rules library's private helper headers to call the first-model project checks and to read the list of their fault codes. Other callers and tests do the same for model evaluation and selection. The things the engine legitimately uses should come from the rules library's public interface. Callers outside the rules library should no longer depend on its internal helper namespace, so those internals can change freely.

Right now this header declares `first_model_checks` and the `first_model_codes` array in `vesk::rules::_helpers::evaluation`. The engine's cached-fault path includes this helper header to do two things: strip the project-level codes from cached faults, and rerun the checks when the model is at position 0. The evaluation step list in the other helper header also declares `first_model_checks`. So there are two declarations, and the engine is coupled to helper internals. I am moving the public pieces to rules/main.hpp as `rules::first_model_checks` and `rules::first_model_codes`. Keeping them in helpers and merely re-exporting them would leave the engine's include of a private header in place.

That means this header shrinks to the per-rule checks such as `duplicate_enums`. The `<array>` include goes, and the usage comment should point at rules/main.hpp. The engine include switches to rules/main.hpp, and the step-list comment in the other helper header now just references the new home. The codes stay VTRVH101, VTRVH201 and VTRVX201, in that order. The definition in first_model.cpp probably needs its namespace qualification adjusted, as was done for the thresholds file. Tests should still pin down that cached faults of a non-first model lose exactly those three codes, and that position 0 regains them when they are selected.